When printing from the preview into a PDF file, only the whole surface can be written. Printing a page range into a PDF, such as from the current-page button, needs the same guarantee the full write already has. A failed write must leave any existing file untouched and report the error.

Today writePdf always writes every page. It takes the first page's paper size, or a default A4 twip size when there are no pages, and loops over surface.pages() through a QSaveFile, so a failure never replaces the target. A caller that wants only one page or a range gets no help from this. It would probably fall back on some other path that writes straight to the file and could leave a truncated PDF. I would rather keep a single writer and give it optional 1-based inclusive from and to bounds. By default they cover every page, so existing callers are unchanged.

In the implementation I clamp from to at least 1 and to to at most PageCount(). I take the paper from surface.page(from) only when from <= to, otherwise I use the default size. I call newPage only between pages of the range. The print handlers in the preview window still need a look so both buttons go through this path. A test should run cmdPrint and cmdPrintPage under a small file-size limit and check that the old file survives, that one error box appears, and that no stray temp file is left.